The holidays command gets its file from the shared CommandLine struct (holidaysFile). It reaches the disk straight through the run. Other commands are being changed to read their own arguments and to reach the data folder through a single folder object. The holidays command should work the same way. It should read its own file argument, keep the path it was given as an absolute path, and load or import through that folder object. What the user sees should not change: the messages and exit codes stay as they are, and iCalendar files still go to the helper.

At present HolidaysCommand takes everything from CommandLine. needsHelper(options) checks whether options.holidaysFile looks like iCalendar. The static import() opens options.holidaysFile, reads it, and hands it to HolidayFile::import and HolidayFile::load along with run.disk and options.appDir. The command therefore depends on a field in the central options struct. Other commands are now moving away from that. MonthCommand and AddCommand each parse their own values in a read(const Given&) step and hold them as members. They also reach disk, clock, agenda and holidays through run.folder, which is an AgendaFolder.

I am bringing HolidaysCommand into line with that. read() gets the command's own value by name(). If the value is present, I store it in m_file as QFileInfo(...).absoluteFilePath(). I resolve it to an absolute path when it is read because the helper or later code might work from a different directory. Resolving it at this point fixes it against the directory the user ran the command from. If no value is given, read() leaves m_file empty and returns done. The existing empty-path branch then keeps its meaning: import nothing and only show what is known. That means listing the known years without importing.

needsHelper() no longer takes an argument; it checks m_file. import() becomes a const member, since it now needs m_file. It is still given the Reader callback, and that callback still decides how bytes turn into a HolidayRead. The messages stay word-for-word the same. The only difference is that one of them now prints m_file, which is the absolute path and not whatever the user typed. In particular the "无法读取" error will now show the full path, which is a small visible change worth checking. The source name given to the reader, and the "没有节假日安排" message, use QFileInfo(m_file).fileName(), so they show the same name as before. options.appDir still comes from run.options for now. Disk access moves to run.folder.disk().

Other places have to change too. The header needs the read() override, the m_file member, and the new signatures. The parsing that filled holidaysFile in CommandLine should probably go, and whatever sets up the helper's importCalendar path probably needs a look, since it may still read options.holidaysFile rather than the command's own state. The include of AgendaFolder.h supplies run.folder.

Tests should cover several points. A relative argument is stored as an absolute path. A missing argument leaves the list-only behaviour unchanged. A .ics path still makes needsHelper() true. A file that cannot be read returns 1 and prints the path. A file that parses but has no years returns 1 and does not write anything through the folder's disk. A good file is imported and then listed through the same disk.